The CLI's error reports are vague or wrong. A frequency such as "155.3" or "155,3000" is rejected as "too low" when it is simply in the wrong form. "-155.3000" is taken for an option. A FIFO given as a settings file can make the tool hang. The `write` command was never checked for its file errors. A COM number with no known device gives no hint on how to map one. Every refusal should give one exact, correct reason on stderr, print nothing on stdout and exit 1, and `--` should end options as the help says.

The CLI test file runs the built tool through `runCli`, which starts `NZ330_CLI_PATH` with the given arguments and collects the exit code, stdout and stderr. The file-error test covers only `encode` and `show`. It accepts any stderr that merely contains the path. Its unreadable case is a file with its permissions cleared, and the test drops that case when it can still open the file, which is what happens under root. The frequency test accepts "155.3" and "155,3000" with the "Za mala częstotliwosc" message, which fixes in place a misleading reason. It also checks only that stderr starts with the message.

I want the tests to pin the exact first line of a file error, in the form "nz330-cli: <path>: <reason>", and the reason should come from the system wherever one exists. That gives "No such file or directory", "Permission denied", "Not a regular file (a directory)" and "Not a regular file (a FIFO)", plus the unknown-extension message listing .okt, .dec, .vis, .nok and .mul. The FIFO case matters most. Opening a FIFO for reading waits for a writer, so the tool has to refuse it before it opens anything. I check afterwards that nothing ever unblocked it. The record-file tests elsewhere hold the loader and saver to the same "Not a regular file (a …)" wording, so here I only check that the CLI passes that reason through unchanged.

I make the permission case work under root instead of skipping it. I put the file inside a directory without search permission, then run the tool as nobody through `setpriv` with uid and gid 65534 and cleared groups, but only when the effective uid is 0. To allow this, `runCli` gains an optional command prefix. I restore the directory's permissions at the end so the temporary directory can still be removed.

`write` joins the commands. It needs a port, so I give it a path that does not exist. The expected error is still the file's own, which means the settings file has to be checked before any port is opened. A separate test covers a bare COM number with no mapping, using COM77 and COM98. The first line should be "Wybierz właściwy port COM !!!". The next line should say that the name is not known and suggest a mapping such as "COM77=/dev/ttyUSB0". No "Nie można otworzyć" line should follow, because trying to open a port that cannot exist only adds noise.

For the frequency, the too-low and too-high messages stay for numbers that are in the DDD.DDDD form but out of range, and "099.0000" counts as too low. Anything not in that form gets the form message alone, whatever number it holds. That covers too few digits, a comma, leading whitespace, a trailing newline, exponent notation and non-ASCII digits. A negative value, with or without "--" before it, and a bare "-1" get the "must be positive" message, which also shows the form. I now compare the whole stderr against the message and its newline, so no extra lines can slip in.

Finally, "--" before a valid frequency should still print the four channel packets, and `frequency --help` should document "--". The tool probably needs its argument parsing changed so that a leading minus in a positional value is not read as an option. That part still needs a look in the CLI code.